Apart from Escape, the show ignores the keyboard while it runs. It should respond to keys during the main loop. F1 in particular should reopen the window, probably to switch between fullscreen and windowed. Other keys, likely the camera controls, should work too.

If reopening fails, the program must end at once. The user has already been told why, and no window or context is left, so the normal shutdown must not run. Today there is no way to change the display or steer the view without restarting.

At the moment, runMainLoop handles messages until none is pending. It then draws a frame when the window is active and stops on a quit message, a failed frame or Escape. After that it recentres the pointer. Every exit returns void, and WinMain always goes on to the shutdown: it deletes the font's lists while the context is current, stops the music and destroys the window. Nothing else reads KeyState, so there is nowhere to hang F1 or any other control.

I plan to poll the keys once per pass, after the pointer is recentred, with a single call into the keyboard controls. I will pass KeyState and MainWindowProc, because reopening the window needs the window procedure. That call can fail in a way the existing exits cannot. If F1 tears down the old window and the new one cannot be opened, there is no context left for deleting the font lists and no window to destroy. Running the usual shutdown would then act on things that are gone. So runMainLoop will return a small enum that tells the ordinary Shutdown apart from Abandon. On Abandon, WinMain returns 0 straight away. The open path has already told the user what went wrong. I prefer this to a bool because the enum names what each ending means.

Reopening also loses the old context's textures. The scene set-up is being split so that a restore path can reset the texture count and load the bitmaps again. The camera gets a fix so that an eye moved directly above or below the target still gives a view. That case becomes reachable once keys move the eye. Tests should check that a vertical eye gives a finite view centred on the target. Any test of the key handling should probably cover the failed reopen returning false.